When a headless batch run gets Ctrl-C, a hang-up or a terminate signal, it stops at once. It removes its half-written files, but the report and the manifest then leave out the pictures that were being processed and the ones not yet reached. On the first such signal, the run should finish the pictures already in hand and record every picture, including the unprocessed ones. A second signal should still end the run immediately. The exit status should still show which signal arrived.

Today main calls platform::RemoveTemporariesOnInterrupt() with no arguments. Its signal thread waits for SIGINT, SIGTERM or SIGHUP, then removes pending temporaries and exits with 128 plus the signal number. Nothing upstream learns that a stop was asked for, so the report loses its rows for unreached pictures. I am giving that function an optional first-signal callback. The callback runs on the signal thread, and a second signal keeps the old exit-at-once path. In main I create a shared atomic<bool> stop flag and put it into RunRequest through a new stop field. The callback sets the flag, stores the signal number, and prints one line telling the user that another signal stops the run at once. The flag is shared_ptr-owned because the detached thread can outlive anything on main's stack. The captured reference to interrupted can also be used after main returns. The worker also has to check batch.stop, probably between pictures. It should mark each skipped picture as unprocessed in the report and still write manifest lines.

After BatchWorker returns, an interrupted run returns 128 plus the signal number. That check comes before the manifest-failure code, so 129, 130 and 143 keep their meaning. The help text on exit codes needs a sentence about the graceful first signal. The terminate test should send one signal and then check three things: no .tmp files remain, fewer than 30 outputs exist, and the report has a header plus 30 rows, 31 newlines in all, with the "stopped midway" marker present.